In the inter-coders agreement window, the Save list and Print list buttons sometimes look at the wrong list. Whether they act on the overlapping segments or on the cases depends on what happens to be on screen, not on the agreement criterion the user chose. So after a run they can be greyed out, or save the wrong list. The result lists are also cramped: columns keep default widths and the segment text gets little room. The list buttons and saving should follow the chosen criterion, and the window and columns should show the results readably.

Right now UpdateButtons and saveList decide between the segment list (Segments, in ListGrid) and the case list (Cases, in ListGrid2) by calling ListGrid->isVisibleTo(this). That answers whether the grid is showing, which depends on the layout. If the grid sits on a page that is not current, which is probably what happens when the user is still on the cross-table, it reports false even under the overlap criterion. The buttons then check Cases->hitCount(), and saving picks the case model although the user asked for segments. Nothing about what was computed is wrong. Only the question used to choose the model is wrong.

The criterion that picks the list is AgreeType, and the dialog fills Segments when the overlap criterion runs. So I want one small private helper that compares AgreeType->currentIndex() with AgreementCriterion::Overlap, and both places should call it, so the button state and the saved data can't disagree. I could record which grid the last run filled, but that adds state that can go stale. The combo already holds the answer that RunClick itself acts on. One edge case: if the user changes the combo after a run, the buttons follow the new choice and check that list's hit count, which looks like the right behaviour.

For readability I'm making the default size larger, 980 by 560. After filling Segments I'll size columns 0 to 7 to their contents and let column 8, the text, take the remaining width. For that I turn off stretch-last-section, because column 9 is the hidden key and should not take the stretch. In ListGrid2 I'll size the visible columns before the hidden key at coders + 3. A test should pin down that with the overlap criterion, after a run, the list buttons are enabled and saving writes segment rows even when the list page is not the current one. It should also check that the case criterion still saves cases.